When several MDI child windows show the same table, a row saved in one window is not reflected in another. For example, a dog edited and saved in the dog search still shows its old data when the user switches back to the customer window. Activating a window should show what other windows saved meanwhile, so users never see or work on stale rows.

The main window's ClientArea is a QMdiArea, and nothing happens when a subwindow becomes active. Each window's controls and grids keep reading their own db::Dataset. A save made through a different dataset over the same table never reaches them. db::Dataset::resync exists to read those rows again, but nobody calls it on activation. I'll connect to QMdiArea::subWindowActivated in the constructor. The handler calls a widgets helper that collects the distinct datasets reachable from the window's FieldDataLinks, DatasetModels and DbNavigators and resyncs each one. Hooking activation centrally is simpler than making every form track saves elsewhere.

The signal also fires with a null subwindow when the last one deactivates, so I return early in that case. The helper lets errors propagate. Because this runs inside a slot, I catch everything and pass it to platform::handleCurrentException rather than let it escape the event loop. A test should save a row through one dataset, activate the other window and check that the row shows the new values. It should also check that a dataset linked by several controls is resynced only once.